A special-effects text read from a calendar file does not always keep the surface and outline stored in the file. A text with transparent letters and no outline comes back with a solid outline. A texture under letters of one colour, with a dashed outline, may also be altered on reading. Saving such a file then writes different bytes from the ones read. Files should open exactly as they were saved, and a read-then-save round trip should be byte for byte. Choosing "Transparent" in the properties dialog should still give the letters an outline.

The published property list reads `SurfaceType` through an enumeration setter that always calls `SetSurfaceType`. That setter is meant for a user changing the surface, and it has side effects: it probably turns a clear outline solid when the letters become transparent, and it may touch the texture or outline for other surfaces. In the record, `Image.Data` and `OutlineStyle` come before `SurfaceType`. So by the time the surface is read, the outline and texture already hold the file's values, and the setter then overwrites them. A file with `stBrushTransparent` and `psClear` therefore reads back with a visible outline, which is not what was saved.

The fix goes in the property setter. While `IsReading()` is true, I assign `m_SurfaceType` directly; otherwise I keep calling `SetSurfaceType`. The gradient that the setter might build does not need doing here, because `Loaded` builds it after reading. I will put a short comment there so nobody "simplifies" it back.

I looked at other ways. Reordering the published properties so the surface is read first would change the byte layout of files the program writes, and older files would still be read in the old order. Removing the side effects from `SetSurfaceType` would break the dialog, where choosing "Transparent" must turn a clear outline solid, because letters with neither fill nor outline do not show. Guarding only on reading keeps the user-facing behaviour and makes file loading faithful.

There are edge cases. A transparent surface with `psClear` is legal in a file: only the frame and background show, and that must survive. `stNormal` with a stored texture block and `psDash` is another combination the setter might "correct" on reading. Gradient and texture files with a solid outline must keep working as before. `LastBitmapFileNameandPath` is still read through its own setter; I leave that alone.

For tests, I extend the hand-written record builder with an outline parameter, defaulting to `psSolid` so existing callers are unchanged. The round-trip data table gets an outline column and two new rows: transparent letters without outline, and a texture under letters of one colour with `psDash`. The test then checks `SurfaceType()` and `OutlineStyle()` against the stored identifiers by index in the enumeration name lists, on top of the existing byte comparison.

Beyond this file, two more tests are worth adding. A dialog test should pin down that choosing transparent letters still turns a clear outline solid and that Ok copies it back. A main-window test should open a file with transparent letters and `psClear`, check both values, save it, reopen the saved file, and compare the two saved files byte for byte.